The delay plugin's tests each carry their own copies of the same helpers: peak finding, impulse builders, a sine-amplitude fit, descriptor and port checks, and parameter tables. They also use slightly different names for the same things, such as the stereo buffer's channels and the plugin held by the test rig. I want these tests to draw on one shared test-support layer with a single vocabulary, so the other plugins' tests can reuse it. Every assertion should stay the same, and no behaviour should change. This matters because duplicated helpers drift apart and make each new plugin's tests slower to write.

This file tests the delay plugin's identity, parameter table, feedback taper, cut-frequency texts and chunk state. Where a test needs a bare plugin instance, it builds one directly as a `Delay::Plugin` over a local `StubHost`. Where it needs processing or program application, it uses a `Rig` and reaches the plugin through `rig.fx`. The other test files that belong with it are moving to shared support headers for measurement, parameter tables and signals. In those files the rig's plugin member is now `rig.effect`, and the stereo buffer's channels are `out.l` and `out.r`. If this file keeps the old names, it stops compiling against the shared rig.

The root cause is that each test file grew its own scaffolding. The host double and the rig's member name were never settled across files. Probably `ScriptedHost` is the host double the shared support provides, or the one the delay rig now uses. The tempo test in a sibling file sets `rig.host.info.tempo`, so the rig's host exposes scripted transport info. That suggests one host type should serve both the rig and the standalone instances here. I'd rather every construction in this file use that one host than keep `StubHost` around for the parameter-only tests. Two host doubles for one plugin invite drift, and it is unclear why the bare tests would need a weaker one.

I considered keeping `fx` as an alias on the rig to avoid touching this file. I'm rejecting that. The point of the consolidation is one vocabulary, and an alias would leave two spellings in circulation that future tests would pick between at random. A plain rename of every `rig.fx` and `other.fx` to `.effect` is mechanical and easy to review.

One spot needs care. `FeedbackParameter.TypedValuesBeyondTheRangeClampToItsEnds` holds both a local plugin named `fx` and a rig. Only the rig's member gets renamed. The local `fx` variable stays, so the comparison becomes `fx.feedback_param.max` against `rig.effect.feedback_param.value`. Renaming the local by mistake would still compile but would change what the test compares. The same applies in `CutTexts.FormatDependsOnTheValueShownNotTheCurrentOne` and the parameter-table tests, where `fx` is a local plugin and must stay as it is. The `param(rig.effect, id)` lookups in the cut tests return references into the rig's plugin. The later `rig.set` calls must still act on that same object, and they do, since only the name changes.

Beyond this file, I still need to check that every other delay test referring to `StubHost` or `rig.fx` is updated together with it. I also need to check that the rig's header actually declares `effect` and the new host, and that nothing else, such as a fixture or a helper taking `Rig&`, reaches for the old member. The state test calls `hux::chunk::save_state(rig.effect, ...)` and `other.effect.apply_program(program)`. Those signatures take the plugin itself, so they shouldn't care about the rename.

Nothing here should change what the tests assert. The feedback clamp to `max` and `feedback == 1.0` after a program value of 200, the `low_cut_on`/`high_cut_on` flags at the cut boundaries, and the chunk round-trip comparing `feedback`, `low_cut.b0` and `ping_mask.lane` between two rigs all keep their expectations exactly. The success criterion is that the whole suite compiles against the shared support and every one of these tests passes unmodified in its checks.